Opening a word-processor document such as "Old Book.rtf" converts it through LibreOffice and writes "Old_Book.htm" and its pictures beside it, silently replacing any files of those names. If the user already keeps their own "Old_Book.htm" or a picture whose name matches one LibreOffice produces, that work is lost. Opening a document must never replace a file the user made. The HTML should go to a free name instead, and pictures should get free names too. Reopening the same document should reuse and refresh its own earlier output rather than pile up new copies.

Today `OutputFiles::deliver` copies every "stem_html_*" picture from LibreOffice's output folder into the document's folder, then copies "stem.html" to the HTML target. `copy` calls `WriteFileAtomically` whether the destination exists or not, and it only records whether it existed so it can clean up on failure. The target itself comes from `DerivedHtmlPath`, which only swaps spaces for underscores and sets ".htm". So "Old Book.rtf" always lands on "Old_Book.htm", and a user's own page of that name is replaced. Pictures can clash the same way.

For the HTML I want a chooser that remembers what this session wrote, and I will call it `WrittenHtmlFiles`. `pathFor` returns the derived name when that name is free or was written earlier in the session. Otherwise it tries "~2", "~3" and so on. A plain "next free name" rule would be simpler, but every reopen would then see its own previous output as taken and create "~3", "~4" and onward. Remembering our own files lets the second open replace "Old_Book~2.htm" as intended. The path should be normalised lexically so that "./Old Book.rtf" resolves the same way.

Pictures need a separate rule, because they are written before the HTML and their names are fixed inside it. `placeForPicture` keeps the name when the file is absent. If a regular file there already holds exactly the same bytes, it uses that file as it is and writes nothing, which is what makes a reopen settle. If the file holds other bytes, it moves on to "NAME~2.png" and beyond. When the name changes, the HTML's quoted src is rewritten to match, so the HTML has to be read into memory first instead of copied. I check with `symlink_status` so that a symlink or other non-regular file counts as taken and is never treated as ours. Because stems like "Old_Book~2" now occur, `isPlainStem` must accept '~'. Otherwise `StemChooser` would fall back to "documentN" and the picture names would not follow the HTML's name.

There is one edge case with two clashes at once. When the HTML becomes "Old_Book~2.htm", its pictures are named "Old_Book~2_html_1.png". If the user already has a file of that name with other bytes, the picture becomes "Old_Book~2_html_1~2.png". On the second open that picture already holds the same bytes, so it is reused and no "~3" appears.

In this test file, the fake soffice should also write "NAME_html_1.png" and point an img at it, so that picture placement is exercised end to end. The new test puts "Old Book.rtf", a user "Old_Book.htm" and a user "Old_Book~2_html_1.png" in place, then opens the document twice. Both runs must show no message and leave the user's files untouched. The source text and "Old_Book~2.htm" must both refer to "Old_Book~2_html_1~2.png", which holds "picture". Neither "Old_Book~3.htm" nor "Old_Book~2_html_1~3.png" may exist after either run.